Every failed load in the error view shows the same no-connection picture, even when the failure has nothing to do with the connection. That misleads people into checking their network. The no-connection picture should stay for connection failures and errors of no known kind. Any other failure should show an error mark.

Today AppErrorWidget always builds an AppImage holding the no-connection picture. The picture sits above the message and the retry button in a column, whatever the exception_ptr holds. The header's comment says as much, and image() always returns a live pointer. The cause is simply that the picture is never chosen by the error's kind. I will keep m_image for the no-connection case and add a separate AppIcon member for the error mark. I am not swapping the image's source, because the mark is probably an icon-font glyph and not a picture asset, so it is a different widget type. Only one of the two exists at a time. Both start as nullptr, so image() becomes nullable, and I document that next to it. I also expose errorPicture() so tests can reach the mark.

The constructor in the source file still needs the branching. It has to classify the exception so that connection failures and unknown errors keep the picture while every other known failure gets the mark. Callers of image() also need a check, since they may now get null. The 2.5-times-content height and the centring should not be affected by which widget is present. Tests should pin these things down. A connection error and an unrecognised exception give a non-null image() and a null errorPicture(). Another known error gives the reverse. The retry button's enabled state still follows whether onRetry was given.